Parlino's phrasebook and the history kept across runs can only be reached through the window today. From a terminal I want to search the phrasebook or the history for words, and to export the whole phrasebook to a file that Anki or a spreadsheet can open. I also want to import such a file back, without starting the GUI. Separately, adding a language-model service from the command line always takes whatever model the server happens to list first, and there is no way to name the one I want. Misused options should be rejected with a clear usage message.

The command-line parser turns arguments into a TCommandLine with one mode: run, print, detect, define, add-service, check-services, help or version, or a usage error. The add-service path carries only the service name in Text. main therefore calls AddServiceCommand with that name alone, and nothing lets the user pick a model. Nothing reaches the phrasebook or the history without a window either, even though main already runs several terminal modes with no display.

I'll add four modes, cmPhrasebook, cmHistory, cmExportPhrasebook and cmImportPhrasebook. They fit the existing pattern: an option chosen, then the parser checks that it "goes alone". Phrasebook and history searches reuse the positional TEXT words in Texts, the way detect does, and an empty list means every entry. Export and import take a FILE value in Text. For the model I'll add a Model field and a --model option that is valid only beside --add-service. A separate option keeps the service name unambiguous, because catalogue names such as "Ollama on this computer" contain spaces, so packing the model into the name would be fragile.

In main, the new modes open a TPhrasebook store and hand it to ListCommand, ExportCommand or ImportCommand. They take no lock, because the file is shared with a running instance. AddServiceCommand gets the model as a second argument. The four options and --model need help text, and the TEXT description has to mention the searches.

The cases to pin in this test file come first. --add-service with a spaced name and --model gives cmAddService with Model "llama3.2", and without --model Model is empty. --model alone is a usage error saying it "goes with --add-service only". --own-folder combines with --phrasebook and with --import-phrasebook. --history together with --phrasebook fails as "goes alone". Extra positional arguments after --import-phrasebook also fail. --export-phrasebook without its FILE value reports "Missing value". Every usage error still ends with the pointer to --help. The Model check belongs in the loop and applies to every cmAddService case, so the old case without --model also confirms that Model stays empty.